When the history store opens, it makes its database, journal, WAL and shared-memory files private to the owner. Doing that currently drops the POSIX locks SQLite holds on those files in this process, including the lock on the shared-memory file that marks the connection as live. Another connection, such as the outbox's in the same process, could then set up the shared memory afresh beneath it. Files should still end up private, and every lock must stay in place.

POSIX record locks belong to the process and the inode, not to the descriptor, so closing any descriptor of a file drops every lock this process holds on it. makePrivate opens each of the store's files O_RDONLY, calls fchmod, and closes it. If SQLite already has that file open, the close releases SQLite's locks, including the shared lock on byte 128 of the -shm file that a first connection checks before it reinitialises shared memory. prepareFile has the same problem: it opens with O_RDWR | O_CREAT even when the file already exists and may be open in another connection here. The fix is to look at existing files only through O_PATH descriptors, which hold no lock and drop none when closed. fstat works on such a descriptor. fchmod probably does not, so I change the mode by calling chmod on /proc/self/fd/N, which still acts on the inode I checked and not on whatever the path names later. This ties the code to Linux and /proc, which is probably acceptable here.

In prepareFile, a real open is needed only to create a missing file empty and with mode 0600, before SQLite creates it with the umask's mode. So I try O_PATH first and fall back to O_CREAT | O_EXCL. If another process creates the file between the two calls, the open fails and I return true, leaving the error to SQLite. A test should reopen a 0644 file, expect mode 0600, and then check from a forked child with F_GETLK that byte 128 of -shm is still locked. The check has to run in a child because a process never conflicts with its own locks.